Several source files give their file-local helpers and constants very generic names such as `notch`, `look`, `clock` and `milliseconds`. These clash, or could clash, once several files share one translation unit, as in a combined (unity) build. Each file's private names should be distinct, with behaviour unchanged.

In the wheel-volume code, the anonymous namespace holds `preciseStep`, `notchStep` and `notch`. `wheeledVolume` uses them to turn a pixel delta or an angle delta into a volume change, which is then clamped to 0..1. An anonymous namespace only keeps names private across translation units. If sources are merged into one unit, which is probably the aim, two files declaring `notch`, or a helper called `clock` beside the C library's, becomes a redefinition or an ambiguity. I will prefix each file's names with its subject: `volumePreciseStep`, `volumeNotchStep` and `volumeNotch` here. That keeps everything file-local, and it is less churn than adding a named namespace per file.

The arithmetic, the `std::nullopt` cases and the clamping stay exactly as they are. Only the long ternary gets rewrapped. The same treatment is needed in the spinner, position slider, shadow blur and player bar files, where every call site must follow its renamed name. No new test is needed. The existing `wheeledVolume` checks for pixel deltas, notch deltas, zero deltas and the clamp should pass unchanged, and a merged build should compile cleanly.